Action codes passed to Toimi are bare numbers: 120 means boil, 121 roast, 122 cook, 105 salt, 35 make a hole in the ice, and -1 a crafted item. Nothing in a test or a call site says what 121 does, and nothing checks that a code, its display name, its key and its help line agree. I want every action and every command key described in one place under a readable name, with callers and tests using those names. I also want a test that keeps codes, keys, names and help lines consistent, so renumbering or a duplicated key gets caught.

Today the cooking tests call Toimi with literal codes: 120 to boil, 121 to roast, 105 to salt and 122 to cook a named recipe. They then check effects such as Komentohistoria holding 120, or the "Error! Object header not found!" note for an unknown dish. The dispatch tests use 0 for "do nothing", -1 for the craft of an item and 420 for wearing. The quaff command passes 35 to make a hole in the ice. The meaning of each number lives only in the dispatcher's own branches, so a reader has to search for it. Keys and their help lines are kept separately, in Nappainkomennon_Selite and the reader.

The fix is one command table. Each row holds an action code, a fixed key or a key binding, the display name, the help line and its longer wording, flags for how the world map and repeat storage treat it, and the function that runs it. Lookups go by code and by key. The codes get names (ACTION_BOIL, ACTION_ROAST, ACTION_SALT, ACTION_COOK, ACTION_ICE_HOLE, ACTION_NONE and others) in activities/toimi.h. I keep the numbers as they are rather than making a fresh enum, because Komentohistoria stores the code and tests still compare it to 120 and -1, and saved repeat state probably depends on the values. Every call site I touch, in these tests, the dispatch tests and quaffCmd, changes only the spelling. Behaviour stays the same.

Edge cases: code 0 must stay "nothing" and must not be stored, so command_by_code returns null for it. A row can be a key without an action. Keys the reader handles itself, such as bound keys, Enter, Esc and Ctrl+S, get rows for their help only, with no run and no on_key. Developer or retired keys report "some action" and have no help. A row must never be both refused before storing and refused after storing. Nappainkomennon_Selite and Toiminta should read from the table so they cannot drift from it. The dispatcher's order of checks still needs a careful look.

The tests in this file should keep passing unchanged apart from the names. The new table test pins down these rules: one row per code and per key, including a binding's second key. command_by_code returns that exact row, and so does command_by_key for a fixed key the table dispatches. Toiminta matches the row's name. The help matches at both detail levels. Every table key either has an action or answers the key itself.